The Morvex editor tests never check several things a user touches all the time. Nobody tests what switching mode from the keyboard does to placed rocks, how the background arrows behave when a map file names a background beyond 26, or what Clear keeps and resets. The header comment for stepping backgrounds also says it wraps "within 0..26", which is not what happens with an out-of-range number read from a file. I want these behaviours pinned down by a test and the documentation to say what the arrows really do, so a later refactor cannot quietly change them.

Today the Morvex editor test builds its own `Rocks()` helper. It turns `mc::MapRocks` into tuples of kind, X, Y and visible so whole rock lists can be compared with `EXPECT_EQ`. Other editors will want the same comparison over their own sprite pools. So I am replacing this local helper with a shared `Entries(pool)` and `Entry` type from the editor fixture. The existing expectations keep the same tuple shape, so only the names change in the first test. I still need to confirm the fixture provides, or is given, that helper with an identical element order.

The real gap is behaviour that nothing checks. `StepAround` is documented in two places. The `StepBackground` comment says it wraps "within 0..26", which is wrong for a number read from a file. The `StepAround` comment is closer but awkward. The code steps down to `last` only when the next value drops below 0, and steps up to 0 only when it passes `last`. Anything else moves by one. So a map with background 40 goes to 0 on the right arrow and to 39 on the left arrow. It does not snap into range on the left. I am tidying `StepAround` so each direction handles its own wrap, and rewriting the `StepBackground` comment to say "wrapping past 0 and 26" and the `StepAround` comment to match. The only behaviour difference I can see is a zero step on a value above `last`, which now returns 0. The arrows never pass a zero step, so that should not matter.

For the test, I write a map "far" under the "normal" mode folder with only `"background",40`. I run the open-and-click loop twice, once per arrow, reopening the file each time so both start from 40. I expect 0 for right and 39 for left. Reopening before each arrow matters; otherwise the second check would start from 0 and the left arrow would give 26, not 39.

The same test covers the keyboard mode switch. It shrinks the size with `sizeLeftButton`, sends the M key through `headless::After(0).KeyPress`, runs a pass, then clicks at 100,100. It expects the rock list to be the hidden placeholder plus a kind-0 rock at 80,80. I read M as the mode toggle, and I need to check that against the form's key handling before relying on it. The resulting rock kind and grid snap come from there.

Clear is the last piece. After shrinking the size again and clicking `clearButton`, the rocks should be only the hidden placeholder and the background back to 0. The caption should still name the opened file's path, `Common::gMode` should still be "normal", and `rockTool.id` should read 2. Together these pin "clear keeps the title, the mode and the size" rather than resetting the window to a fresh state. I am not sure why the tool ends at 2 after a kind-0 placement, so I will confirm that against the form before fixing the number.

Alongside this, `SaveMap` gains a virtual `SaveRefusal` hook whose message is shown instead of the save dialog. The base version returns empty, so editors that do not override it behave as before. The test needs `<utility>` for `std::pair` in the arrow loop.